Reading an encrypted configuration file copies its bytes into a second buffer before decrypting, so the decrypted text ends up in a copy that the read path never clears. Decryption should work in place on the buffer the file was read into, the one the reader already clears.

Today `device_config_read` builds a `std::vector` from `buffer`, cleanses `buffer` right away, and then passes the vector to `config_image_decrypt`. That function takes `std::vector<std::uint8_t>&` and decrypts in place, so the plaintext lands in the vector rather than in the buffer that gets wiped. The decrypt routine never grows or shrinks the image. It only reads, overwrites and hashes bytes, so owning a vector buys nothing. I'll change the parameter to `std::span<std::uint8_t>` and have the reader hand over a span over `buffer`, wiping it once it is done. The alternative, cleansing the vector afterwards, keeps the needless copy around.

`digest_with_blank_field` must take a span too, since it is handed the image. It only uses `begin`, `data` and `size`, which spans provide. The short-image check against `config_text_offset` works the same on a span. Any caller that still holds a vector converts implicitly. Tests should pin down an encrypt-then-decrypt round trip through a span, a wrong password returning `mismatch`, and a too-short image returning `mismatch`.